The weighted random (shuffle) passes need far too much memory on large alignments. For every block of eight shuffles they hold a full copy of every pair's value per lane, plus sorted similarities, pair ends and a sort order that all grow with the number of pairs. With many proteins, the pair count grows quadratically, so runs that should fit in memory fail. I want the working memory of these passes bounded by a modest tile of pairs rather than by all pairs. The scores must stay exactly the same, bit for bit, whatever tile size is used.

Today `weighted_random_passes` handles the shuffles eight at a time. For each lane, `fill_lane` writes y' for every pair into `a.lanes`, which holds npairs × 8 doubles. For Spearman it walks the similarities in ascending order using `a.sorted` and `a.ends`, which are built up front from `a.order`. `lane_sums` then takes W y, W y², the row totals and syy over all pairs. `group_pass` walks all pairs once per group of four columns. The gapped corrections and `lane_flat` index straight into the full lane array. All of this grows with the pair count, and that is the problem.

My plan is to walk the pairs in tiles of rows, using `next_tile` from the lanes header. Each tile's y' is filled into a small buffer and consumed straight away. The size is `weighted_tile_pairs`, which is max(8192, nprot − 1), so that one whole row always fits.

Lane y' can no longer come from a precomputed full array, so `BlockY::at` computes it on demand from the permutation and the side. For values, that is `v` at the permuted pair. For ranks, the side now keeps a tie-group index per pair instead of a double rank and no sort order. Each lane's group mid-ranks come from `lane_ranks`: it sums each group's weight in pair order, using the inverse permutation, then turns the weights into running mid-ranks. Within a tie group, pair order is the same ascending-index order the old sorted walk used, so the sums match. The per-lane rank tables are sized by groups, not lanes × pairs.

Keeping the results bit-identical drives the rest of the design. Every running sum has to add pairs in the same order as before, whatever the tile size. So `tile_sums` runs in an `omp single` and carries `wysum`, `wyysum` and the row totals across tiles. `group_tile` reloads `sxy` from the group and stores it back. `Group` becomes plain double arrays, because a `std::vector<Group>` need not give v8d alignment. syy needs the final mean `my_all` before it can start. I could derive it from wyysum and wysum, but that changes the rounding, so I accept a second walk that refills the tiles. In that second walk, syy is one extra task at index −1 next to the column groups, all under dynamic scheduling. The fill itself is split into `4 * omp_get_max_threads()` parts, each running from a pair offset within the tile. The gapped usable-pair corrections and `lane_flat` now call `y.at`, since no full lane array exists any more.

Edge cases need care. In a final block with fewer than eight shuffles, the unused lanes reuse lane 0's permutation and rank table, and ranks are computed only for l < nl. `fill_part` has to find the row and column of an arbitrary pair offset inside a tile. `log.stopping()` is checked during the fill and in every task of the walks and the scoring, so a stop request still ends the run quickly.

Other code has to change along with this. `WeightedSide` gains `v`, `group`, `rank` and `ngroups`, plus a `y(k)` accessor. `prepare_weighted_side` takes group and rank buffers instead of order and y, and `side_sums`, `usable_wy` and `deviation` read through `s.y`. `WeightedRandom` loses `v`, `order`, `sorted` and `ends` and gains the tile size and the `lane_rank` table. The callers that allocate these buffers still need a look. The test should run the fast path with tiles of one row, of about three rows, and of all pairs. It should assert identical bits across all three, and still compare the results against the literal correlation.